When a file is open, the main window's title still shows fixed English text around the file name and program name. This stays in English whichever interface language is chosen, and it does not follow a language switch. The title should come from the active language, like the window's other texts, and change when the user switches language.

The Form1 messages are inline constexpr Message entries made of a section, a number and an English default, and they are collected in Form1Msg::All in number order. The title shown with a file open is probably built somewhere from a hard-coded English pattern, so no language can translate it. My fix is a new Form1 message, TitleWithFile, numbered 80 in "Form1". It takes %1 for the file name and %2 for the program name, and its English default is "%1 - %2 by the Quillmend developers". I keep the placeholders in the text rather than joining pieces in code, so translators can reorder them. It also has to go into All, since that list is presumably what is used to check or enumerate the window's messages.

Elsewhere, the code that sets the title has to look it up through GetLangText and fill it with arg. It should do this both when a file opens and when the language changes. Each shipped language probably needs an entry with number 80, otherwise it falls back to English and the test fails. The test should open a file and switch through English, French, German, Spanish and Greek. For each language it should compare the title with the looked-up text filled with the file name and qAppName(), and it should check that the text differs from English.